Temporary files written beside a destination get two different names depending on which write path makes them. One keeps the file's full name; the other drops its last suffix and shortens it differently. All of them should follow one hidden naming scheme, so that leftovers are easy to recognise.

Today TTempBeside builds its template through QFileInfo. It joins absolutePath, "/.vk-", completeBaseName().left(40), "-XXXXXX" and the extension. completeBaseName drops the last suffix, and left counts Qt characters. WriteFileReplacing builds its template by hand instead: the folder, ".vk-", leaf.substr(0, 40) of the full file name, then "-XXXXXX". So "report.docx" yields ".vk-report-…" in one place and ".vk-report.docx-…" in the other, and long names are cut by different measures.

I will move the pattern out of WriteFileReplacing into one std::string helper that both paths call. TTempBeside passes it absoluteFilePath rather than keeping its own QFileInfo logic. That way the folder always has a slash and the helper's "./" fallback does not apply. TTempBeside keeps appending the extension and hands its size to mkstemps. WriteFileReplacing still needs its own folder variable for SyncPath, so only the leaf goes away there. A test should check that both paths produce the same ".vk-" prefix with the full file name, in the destination's folder, cut at 40, and that the extension stays at the end.